On serial and USB links, bulk transfers retransmit frames that are still on their way: at low baud rates a window of frames takes longer to cross the line than the retransmission timer allows, so the link is flooded with duplicates and slows down further. Timing on slow lines should account for the line's speed. Received frames also shouldn't pass through an extra fixed-size copy that silently drops oversized frames.

Right now `Connection` has no idea how fast the underlying line is. `Transfer` decides when to resend only from the RTT estimate (`rto_`, `srttMs_`) and the timeout. `Window` lets a lossy link keep up to 16 frames in flight. On a tty at a modest baud rate, 16 frames of full payload can take longer to drain than the RTO, so frames are resent before they could even have arrived. I'll pass a line rate into the constructor. `Open` computes it for links that are neither `PMX_PLUGIN_RELIABLE` nor `PMX_PLUGIN_DATAGRAM`, as baud/10 bytes per second (start and stop bits), with 115200 when no baud is given, and 0 on networks. `Transfer` takes the per-frame byte count, so it can probably hold off retransmission until a window of that size could have crossed the line. `Window` caps serial lines at 2 frames, so that floor stays short. I don't just raise the RTO globally, because that would slow loss recovery on UDP.

Separately, `rx_` goes away. The plugin `receive` now hands back a pointer into the link's own buffer, valid until the next receive or close. `Receive` decodes from that pointer directly. I still need to check whether `Frame` keeps a view into those bytes past the next call. Tests should pin down that a slow serial link gets no early resends, that networks keep their old timing (`lineRate_` is 0), and that large frames arrive intact.